Only three example pages, autocomplete, progress bar and calendar, are checked end to end through the command's `run`. The popup menu, tabs and tree examples are never run that way, so their printed pages could drift without any test catching it. The calendar check also skips the exit status, and none of the checks require standard error to be empty. Every example that `scripts/run-example NAME` prints should be run and compared against its golden page. Each run should have to exit cleanly with nothing on standard error, so a regression in any component's page output fails the build.

Today the command tests have one hand-written test per example: autocomplete, progressbar and calendar. The first two check the status and compare the output to a golden file, and they print stderr only as the failure message, without asserting it is empty. The calendar test never checks the status. It does search its output for the popup script before the embedded one, but that is redundant: the full-page golden comparison already pins that ordering. Popupmenu, tabs and tree are not covered at all, even though the examples directory probably holds them, since `run-example` serves them.

I'll fold all of this into one loop over the six names: autocomplete, calendar, popupmenu, progressbar, tabs and tree. Each iteration gets a SCOPED_TRACE so a failure names the example. Each run must exit with status 0, produce an empty err, and produce out equal to the golden file `NAME_page.html`. A loop is better than three more copied tests because adding an example becomes a one-word change and every example gets the same checks. Building the path needs care. Iterating `const std::string` makes `name` a string, so I can concatenate `"/" + name + ".js'"`, but `VANTREL_EXAMPLES_DIR` is a plain literal and has to be wrapped in a `std::string` first.

Golden pages for popupmenu, tabs and tree still have to exist. I expect the helper the calendar file keeps as `name_text` and the tabs file keeps as `inserted_text` to move into the shared variant-conversion module, so both use one definition. That shared function then wants its own test. It should pin down that a String comes back as a view without a copy, that Empty and null give "", that a number is converted into storage, and that an object raises AutomationError.